Opening books are loaded from fixed files, and there is no way to keep several named sets of books and switch between them. There is also no check that a line typed into a book is legal. A bad line goes in silently today. If saving a book fails, the user is told nothing about why. I want the following. Named libraries, each holding a white and a black book, can be saved and switched to. A library that is incomplete must leave the current books untouched. A typed line is checked from the start position, and a bad one is refused with a message naming the first wrong half-move. Save failures report their cause.

The book test currently replays every shipped line by hand. It calls position_depart, parses each six-character move with atoi, searches lister_coups for a match, then drives fixer_camp_racine, etage and jouer_coup itself. That legality logic lives only in the test. Anything that accepts a line typed by the user would have to repeat it, and would probably do it differently. sauver_livre returns a bare bool, so a caller can only say that saving failed, not why. Each book is one fixed file per colour, with no notion of a named set.

I want one engine-side checker, verifier_ligne_livre, which fills an error string. I also want coups_ligne_livre, which turns a line into pairs of squares. The shipped-book test and the entry dialog will then share the same rules. The test will no longer need jouer or recherche directly, and cstdlib goes away with atoi. Pairs also make the first-move set clearer: {35, 30} reads better than the old 3530 encoding. The checker must not disturb the game in use. The test moves a piece off square 32 and sets trait to 1 beforehand, then checks both are unchanged after each call. So the check has to work on a copy or restore its state.

The error text must name the first bad move with its half-move number, for example "28-22 (demi-coup 3". Cases to pin down:
- Captures written with x or with a dash are both accepted, and a trailing blank is fine.
- A move that is legal in shape but ignores a compulsory capture is refused at that move.
- A doubled blank misaligns the parse and must fail at the move after it.
- A truncated move like "23-2" fails.
- Garbage input fails.
- An empty line reports "Ligne vide".

Building a line from the current game should stop at the move being shown, so ligne_livre_partie with demi_coup 3 gives three moves. With demi_coup 0 it gives an empty string.

For libraries, a name without an extension gets ".ovv". A name that already carries one, in any case, is kept as given. Saving writes the .ovv plus its two books beside it, named with _b and _n suffixes, all with \r\n line endings. sauver_livre_actif for one colour writes only that colour's active book. changer_bibliotheque loads both books, installs them in memory and writes them as the active files. It must be all or nothing: with the black book missing, it fails, names the missing file, keeps the current books, and writes no active file. Writing a library into a directory that does not exist must fail and name the file. Creating missing directories silently would hide a typo in the path.

These tests touch files relative to repertoire_programme. So the fixture points it at a per-process temporary directory with a Parametres folder, using getpid so parallel runs don't collide. TearDown puts VELUNOR_PROGRAM_DIR back and removes the folder. lire_fichier from the board's file helpers reads the results back. The other saving paths, such as lessons, are probably moving to a shared file writer too, so sauver_livre's new signature fits that pattern. Its existing caller in the round-trip test now prints the error on failure.

The shipped libraries need coverage as well. The active books keep their demands: at least 150 lines, 20 half-moves or more, ending on the book's own colour, and at least 8 distinct first moves, with 35-30 among white's. The bundled libraries are smaller and freer: at least 30 lines each, at least 6 half-moves, any parity. The parity field becomes an int with -1 meaning any, and the first-move checks apply only when a parity is set. The test also asserts that each bundled library's .ovv file exists beside its books.